On the lesson screen a learner cannot see how far along their course they are. Show a line in the interface language giving how many lessons they have studied out of the total on their trajectory, so they see their progress. Screen readers should announce it, and the rest of the screen's layout should stay as it is.

The lesson screen builds a vertical layout of the header, the button row and the page view. FormActivate disables the buttons, activates the lesson for the session login, enables buttons from the lesson's flags and puts focus back on a usable button. Nothing reads the learner's trajectory to report progress. I will add a label to the right of the header, sharing a horizontal layout with it. The header gets the stretch, so the label only takes room the header lines leave, and the buttons and page keep their places and sizes. The text's wording belongs with the other learner messages as a three-language function, which I also need to write.

On each activation I will hide the label first, then locate the learner record read-only. When no record exists, the label stays hidden. A DataError also leaves it hidden without reporting anything, because the lesson's own read of the table reports the problem. The count studied is the number of unit keys minus the units still to study. I set the text as the accessible name too. Tests should check the count and the language of the text, and that the label is hidden when there is no record.